Labels across the screens are styled by hand. Each one is created as a bare QLabel, then given its font from the typography set and often a muted tone, call by call. The service active toggle does this for its title and subtitle. The label setup should be uniform and less repetitive, so that label styling stays consistent from screen to screen.

Right now the toggle builds its title as a plain QLabel and sets labelLarge from AppTypography. It builds the subtitle the same way, sets bodySmall, and then calls setTextTone with "muted". The same three-step pattern shows up in the product detail rows, the service form and the services empty state. That repetition is why a shared label builder in widgets/text_label.h fits better than yet another local helper like the plainLabel or fieldLabel ones other files define.

Here I switch the title to makeLabel(this, "labelLarge") and the subtitle to makeLabel(this, "bodySmall", {}, "muted"), which lets me drop the app_typography include. Object names and word wrap stay as they are. The text is still set elsewhere, so I pass empty text.

One thing to confirm is whether makeLabel also forces plain text format, since the old labels left the format at its default. A test should check that the subtitle's font and tone match what bodySmall and muted produced before, and that the object names are unchanged.